The RunPlan test for folder names and the lookup table expects forward-slash paths, both in the inputs it feeds in and in the problem messages it compares. On a platform with a different separator, such as Windows, the expected text will not match. The test should pass on every platform while still checking the same outputs, variables and problems.

The FolderNamesAndTheLookupTable test builds each input path straight from a forward-slash literal. It also compares the text of describe(problem, "") against expected strings written with "/". Under a backslash separator the inputs do not look like what the platform hands the planner. The problem text probably echoes paths in native form, so the comparison fails for a reason unrelated to the behaviour under test. The InputNames test has the same trouble, and there I turn the literals into native paths with replaceAll and nativeSeparator.

Here I pass each path through testfiles::nativePath so the planner sees platform paths. Then, after describing each problem, I fold every backslash back to '/' with std::replace, which means including <algorithm>. Normalising the actual text is simpler than writing per-platform expectations. On POSIX the replacement does nothing, because the messages should contain no backslashes. That does mean a stray backslash would go unnoticed. The outputs and variables comparisons stay exactly as they are. Whether the expected outputs also need native separators still needs a look.